When a bookmarks sync run is under way and the user removes a folder that the run is about to fill, the applied result can leave items with no folder on the host. The same happens when the run removes a folder the user has just put new items into. Once the host holds such items, no later run can read the tree, and syncing stalls for good. The run should notice this and apply nothing. The next run should then treat the user's folder change as one made before it, so every device and the server settle on the same tree with every item in a folder.

Today `performSyncActions` passes the result of `actionsOnBookmarksAsRead` straight to `actionsPerformer_->applyBookmarkActions`. If that succeeds, it stores `syncStartTimeMs_` as the latest applied time. `actionsOnBookmarksAsRead` re-reads the host, keeps the current payload of every uuid noted in `hostVersionsRead_`, and asks `actionsOnItemsAsRead` to drop actions on bookmarks the user changed since the read. Dropping a CHANGE_UUID action also leaves out the node that replaces it. This works per item, but it never looks at folder structure. Suppose the user deletes F after the read. The run's actions that insert G, X and Y under F are on bookmarks the run did not read, so they survive and land in a folder that no longer exists. The reverse case breaks the same way: the run deletes F while the user's new Z sits inside it. Z is not among the noted versions, so nothing protects it.

The fix I want is to check the kept actions against the tree the host holds now. If applying them would leave any item outside every folder, the run applies nothing. I already read the host to build `now`, so I keep that map as `hostNow` and use it for the check, rather than reading the host a second time. I would rather abandon the whole run than try to filter out the offending actions. Pruning a subtree, or re-homing items, would mean inventing merge rules here. Skipping the run is simpler, and because the applied time is not stored, the next run sees the user's change as an ordinary earlier change and merges it by the normal rules. So `actionsOnBookmarksAsRead` returns an optional, and `performSyncActions` returns false on nullopt before touching the performer or the settings repository. The function still returns the actions unchanged when they are empty or nothing was noted. The header declaration and its comment change to match, and a log line records why the run gave up.

The folder check itself goes in a new helper beside the merge visitor, with its own header. It has to cover the deleted-parent case, deletions of a folder that still has children in the current host tree, and moves into a removed folder. It must not flag root items, which have no parent.

Tests need two devices sharing F. In one case A fills F while B removes it; in the other, A removes F while B fills it. Each case should run with B's change made both before B's run and right after the run reads the tree. After B's run and two more rounds, every item on both hosts should sit in an existing folder, the tree shapes should match, and F should end deleted on the server.